Sound keeps its music stream channels as raw pointers that it owns by convention. Callers have to heap-allocate StreamChannel objects themselves and hand them over through SetStreams, and the destructor and SetStreams free them by hand. This is easy to get wrong: tests and the fuzz harness all write `new StreamChannel(i)` calls, and a missed delete or a double free is one slip away. Sound should own and create its own streams. Callers should only say how many they need, numbered from 0.

At present `streams` is a vector of raw StreamChannel pointers. SetStreams takes a vector of caller-made channels, deletes the old ones, and moves the new ones in. ~Sound deletes each one after StopAll. Every caller builds channels numbered 0..n-1 in the same way, so I can make Sound create them itself from a count. I will hold them as unique_ptr so that clearing the vector releases them. I thought about keeping a vector-taking SetStreams that accepts unique_ptrs, but callers never vary anything except the count. A count also makes ownership impossible to misuse. The project is already moving other containers, such as clickable pages, read flag tables and animation records, to unique_ptr, so this matches.

In this file, Stream(k) keeps its bounds check and returns `.get()`, still giving back nullptr when out of range. The loops in SetStreamVolume, FadeStreamsTo, FadeStreams, StopAll and Restore switch to `const auto&`, and all but StopAll's still lock `ch->lock` the same way. Code outside Sound that indexes `streams` directly needs `.get()` or a dereference, and probably other places do too. Tests should check that SetStreams(n) yields n channels, each numbered by its index. They should also check that calling it again replaces the old channels cleanly, and that Stream() still returns nullptr past the end.